The rotation timer writes a systemd service and timer from values it is given: the program path and environment values such as ZOLVERA_HOME. A value containing a line break now ends its setting, and the rest of the value is read as a separate setting of its own. A value that is not valid UTF-8 is silently dropped by systemd. Either way the installed units no longer match what was asked for. Each value should stay inside its own setting. Text that cannot be written faithfully should be refused with a clear error, before any unit file is touched.

Today `quoted` wraps a value in double quotes. It escapes backslash and quote, doubles "%" against specifier expansion, and on command lines also doubles "$". Every other byte goes through unchanged. `unitPath`, used where the program path is a setting's value, only doubles "%". So a newline in an environment value such as "/home/a\nExecStartPre=..." ends the Environment= line, and systemd reads what follows as a fresh setting. A byte sequence that is not UTF-8 gets dropped whole, because systemd reads unit files as UTF-8 and discards an assignment that is not.

Inside double quotes systemd understands C escapes. So in `quoted` I write each control character, meaning anything below 0x20 plus 0x7f, as a two-digit lowercase "\x" escape. This keeps the value intact instead of rejecting it, and it covers tab and carriage return as well as newline. `unitPath` is different. That value is read without escapes, so a control character in a program path has no faithful spelling there, and I refuse it. For non-UTF-8 text I also refuse rather than escape the bytes, since systemd would probably still reject the decoded result. To test for UTF-8 I round-trip through QString and compare bytes. Qt is already at hand, and this avoids writing a hand-rolled decoder. The refusal throws a Failure whose message names the offending text.

Throwing creates an ordering problem in `installRotationTimer`. It currently builds each unit's text inline, as the argument to `replaceFileOrFail`. If `timerUnit` threw after the service file was written, the service would be new and the timer old. I build both texts first, before reading the existing units, creating the folder or writing anything. A refused value then leaves the earlier units exactly as they were.

The order inside `quoted` matters. The control-character check has to come before the quote, backslash and "%" handling, and skip it with continue, so an escape sequence is never escaped again. The UTF-8 check runs on the whole string first. A high byte is not a control character under this test, because it goes through the unsigned char conversion, so valid multibyte characters pass unchanged. The header comment on `serviceUnit` needs updating to say that control characters become C escapes, and that it throws for non-UTF-8 text or a program path with a control character. Callers of the rotate command probably already report Failure, but that still needs a look.

The test should pin down three things. First, an environment value with an embedded newline comes out as a single Environment= line containing "\x0a", with no line in the output starting with "ExecStartPre". Second, a program path containing a newline throws Failure. Third, an environment value with a lone 0xE9 byte throws Failure too. The test would call `serviceUnit` directly, which means including the timer units header in the test file.